When the level trigger opens a passage with "record sound" on, the recording misses the start of it. The level is checked only once per tick, so the blocks that first made the sound loud have already gone by, unrecorded, by the time the trigger switches on. Recorded passages begin partway into the speech or tone. Each passage should be recorded from its first loud block, with a little of the quiet just before it. That should also hold when an earlier recording was left open. Sound captured before "record sound" was last switched off must never end up in a later file.

Today `RecordCapturedBlock` appends a block only when `TriggerOn`, `recordSound_` and `RecordingOpen` are all true. `CheckLevelTrigger` sets `TriggerOn`, and calls `StartRecording` when no recording is open, only on the tick after the loud blocks have been analysed. Every block that arrived between the last quiet tick and that one is dropped. That is exactly the onset. A recording left open from an earlier passage has the same gap, because it only resumes appending from the next block.

Checking the level per block is not the right fix. The tick-based check and its timing are settled, so I keep a short pre-roll instead. While the trigger is off and "record sound" is on, each captured block goes into the recorder. The recorder holds the latest blocks, at least about 0.2 s in whole blocks, which covers two 100 ms checks. `RecordCapturedBlock` creates the recorder on demand for this. When the trigger switches on, the kept blocks are written first. For a new file this happens right after `create` succeeds in `StartRecording`. For a recording left open it happens in the branch of `CheckLevelTrigger` where `recordSound_` is on but `RecordingOpen` already is. A single `WritePreRoll` serves both cases. It adds the bytes written to `RecordedBytes` so the WAV header stays right. If the write fails, it abandons the file, clears `RecordingOpen` and reports the failure, the same way a failed append does.

Stale sound is the main edge case. `setTriggerOff_Record_Sound` moves out of the header so that switching it off can forget the kept blocks. Otherwise a passage minutes later would open with old audio. A failed `create` also forgets them, so the next passage does not start with them. In `RecordCapturedBlock` I decide whether the block is recorded before keeping it, and keeping happens only while the trigger is off. That way a block is never both kept and appended.

The test should feed distinguishable quiet blocks, then loud blocks before the tick that sees them, then run ticks until the recording finishes. It should check three things. The file data must be the last blocks fed, byte for byte and in order. It must include at least two ticks' worth of sound before the block that followed the trigger tick. Both header sizes must match `RecordedBytes`. It should also keep a block, switch "record sound" off and back on, and check that the next file holds only the single block recorded after the trigger.